Every report benchmark times a report screen the same way: it clicks Confirmar (BitBtn1), then Imprimir (BtImp), over three runs. That same block is copied into each bench. I want this measurement in one shared place, so the benches cannot drift apart and a change to how reports are timed happens once.

Right now MedeRelatorio(db, messages, ...) and the benches BenchRelProducao, BenchOrcamento, BenchIndicadores and BenchRelGerencia (which has it twice) each build their own lambda. The lambda clicks BitBtn1 and then BtImp, and it goes to Mede with 3 rounds, not kRodadas. This is the same code copied over and over. The "3" is a choice made on purpose, because reports are slow, and no comment says so anywhere. I'll write a small helper that takes the ScreenDriver and returns the Medida. It goes next to MostraMensagens, and I'll declare it in the shared header with a forward declaration of ScreenDriver. The comment there will say why it uses three runs.

I could have added a default, or a "report" overload, to Mede itself. That would tie the generic timer to two button names, so a separate function that keeps the names is cleaner. The new function has the same name as the existing MedeRelatorio(db, messages, driver...). The arguments differ, so overload resolution should keep them apart, but I should check that no call in that file becomes ambiguous. Behaviour has to stay exactly the same: the same click order and the same three rounds. A test should show that each bench still reports the same timings and row counts.